Several renderer and reader files each keep a private copy of the same blank-trimming helpers. Some copies trim only spaces and others trim every byte at or below space. The wanted outcome is one shared set of trim helpers whose behaviour is stated once, so each caller's trimming is an explicit choice rather than whatever its local copy happens to do.

In the list renderer, the anonymous namespace defines a TrimBlanks that strips only ' ' from both ends. DrawListLine uses it to right-align the text after a ">>" marker before appending a trailing space. Other files have the same name doing different work. One TrimBlanks treats any byte at or below ' ' as blank. The merge renderer has its own TrimLeftBlanks and TrimRightBlanks. The field-kind code and the grid writer trim spaces only. Because the names are identical, a reader can't tell which rule applies where. I'll remove the local copy here and include the shared Blanks.h.

Choosing the replacement matters because the meaning has to stay the same. The old helper stripped spaces only, so I call TrimSpaces and not a blank-trimming variant. That keeps tabs and control bytes at the ends of ">>" text as they were. The mask library can't reach Blanks.h, so it keeps a local copy, renamed to TrimSpaces for the same clarity. A test should show that ">>" text with surrounding spaces lands flush right with one trailing space, and that a leading tab survives.